The LPC2000 boot ROM simulator's pseudo-terminal server has the same header name as the STM32 boot loader simulator's server, so one test cannot include both. The programming-pages GUI test needs both, to exercise the LPC buttons alongside the STM32 ones.

This lpc21isp test builds a server for a chosen part with std::make_unique<PtyServer>(IspTarget(*FindPart(part))), starts it, and keeps it in a std::unique_ptr<PtyServer> member. It includes "PtyServer.h". The STM32 simulator also has a "PtyServer.h", and the programming-pages test must include both. With two headers of the same name, only one wins on the include path. Separate namespaces cannot fix a filename clash, and include-path ordering tricks would be fragile.

I am renaming the LPC side to IspPtyServer, both the class and its header. The "Isp" prefix matches IspTarget, and the STM32 server keeps its name. The constructor signature, Start and the resetOnReopen default stay the same, so this file only needs the include, the make_unique type and the member type updated. The same mechanical edits apply to the other LPC test, the standalone simulator's main, and the server's own source. The build files probably also list the old source name and need a look. The new GUI test, which includes both headers and drives the LPC buttons against an LPC2138, pins down that the two servers coexist.